Alerts can show text that comes from somewhere else: a feed's version and release notes, a tool's output, the names of applications and devices. Today a message box treats that text as markup when it looks like markup. A release note holding a tag is rendered as formatting or as a clickable link. An ampersand in a button or checkbox title becomes a keyboard shortcut and disappears. A tooltip that looks like markup is rendered too. The text of every alert, its buttons, its checkbox and its tooltip should appear exactly as written, with no formatting, links or shortcuts. The update notice should behave the same way.

Right now `MessageBoxAlerts::messageBox` passes the message, informative text, button titles, checkbox title and tooltip straight through `QString::fromStdString`. A `QMessageBox` guesses the format of its text, so a feed note such as an anchor tag is rendered as a link, and the box's labels can open it. Qt reads `&` in a push-button or checkbox title as a mnemonic marker, so the character vanishes and a shortcut appears. Tooltips also go through Qt's rich-text guess, so they are rendered too.

For the main text, `setTextFormat(Qt::PlainText)` on the box is enough. The informative text has no format setting of its own, so it would still show markup. My plan is to look up the box's internal labels by their object names, `qt_msgbox_label` and `qt_msgbox_informativelabel`, and set each one to plain text with external links turned off. I do this after setting the informative text, because the label probably exists only once there is text. If the lookup finds nothing, I skip it rather than fail. Escaping the strings as HTML would also stop the rendering, but then the labels' `text()` would hold escaped text instead of what was written. Plain format keeps the stored text identical to the input.

Button and checkbox titles get their ampersands doubled, which Qt shows as a single literal `&`. For the tooltip I wrap the text with `Qt::convertFromPlainText`, which escapes it into HTML that displays literally. I only set it when it is non-empty, because converting an empty string would probably give non-empty HTML, and an empty tooltip should stay unset. Because the tooltip now holds HTML, any check on it has to read it back as plain text. Two small helpers, one for labels and one for control titles with the ampersand doubling, keep this consistent in one place.

The update notice needs the same treatment. Its labels and elided subtitle should use plain text, its tooltips should go through the same conversion, and its compact button title should have its ampersands doubled. The existing subtitle tooltip assertion has to change to compare the text recovered from the HTML. A new test should feed a version and note that contain markup, then check three things. The title and subtitle are plain text and read back literally. The tooltips convert back to the original strings. Both message box labels, found by name, report `Qt::PlainText` for the release alert.